Passive DCC offers, where a peer sends port 0 and a token and asks us to listen, need to work whatever the token is. irssi picks its tokens counting up from 0, so an offer with token 0 is an ordinary passive offer. It must be answered like any other, for chat, for file sends and for resumes. The answer carries our address, a real port and the token exactly as the peer gave it. An offer with port 0 and no token word asks nobody to listen. It should be refused with the invalid-parameter text, and nothing should go back to the peer.

Today the end-to-end chat tests cover only one passive chat offer, spelt as irssi spells it with token 4242. That check sits at the top of PassiveChatOfferFromIrssi, ahead of the real irssi cases. It proves the answer has the form "DCC CHAT chat 2130706433 <port> 4242" and that a client connecting to that port reaches the chat. It never tries token 0, the largest signed 32-bit token, or an offer that has port 0 and no token at all. Since irssi counts tokens from 0, the first passive offer a fresh irssi makes is probably exactly the case nobody exercises.

The likely cause is that the offer parser uses a numeric token of 0 to mean "no token". With that, "port 0, token 0" looks the same as "port 0, nothing", and a legitimate passive offer gets refused or handled as an active one with a bogus port. The fix I want in the DCC code is to decide passivity from whether a token word is present, not from its value. I also want to carry the token text through unchanged, so the answer echoes it as given. The alternative the code invites is to pick a different sentinel such as -1. That breaks as soon as some peer uses that value, and it still forces a round trip through an integer that could reformat the token. Presence of the word is the honest signal.

The same rule has to hold in every path that handles passive offers. For chat, the accept dialog has to answer with a real port and the token. For DCC SEND, the answer has to keep the file name as offered and end in the token. For a partially held file, RESUME has to name port 0 and token 0, and the peer's ACCEPT of the same form has to start the listener. The later SEND answer then names our port and token 0 again. Port 0 with no token must be refused with its own message: "DCC Chat isteği … (geçersiz parametre nedeniyle) reddedildi" for chat, and the matching gönderim text for sends.

In this file I pull the wire-level check out into its own test, PassiveChatOffersAreAnsweredWhateverTheirToken. It loops over cases with a distinct nick for each: 4242, 0 and 2147483647. Each case waits for the answer matching the address, a nonzero port and the token verbatim. It then connects to that port and sends a line naming the nick, and checks chat.txt shows it. Finally it sends "msg =nick back to nick" from our side and expects the line on the socket, so both directions are pinned, not just the connect.

The refusal case needs care, because "nothing answered" is hard to assert without a race. After the status window shows the refusal, I send an ordinary message to that peer and wait for it to arrive. Anything the program wrote earlier must come before it. Only then do I check that the peer's history contains no "DCC CHAT" at all.

PassiveChatOfferFromIrssi keeps its irssi and SOCKS5-proxy cases. Its comment gains the remark that irssi picks tokens from 0 up, and it loses the inline block now covered by the new test. Alongside this, the SEND end-to-end test gets a token-0 case and a no-token refusal. A new test covers a resume with token 0, and the accept-dialog unit test checks that the answered token is the one given, 0 included.